The web server checkbox in the main window does nothing yet: switching it on serves no pages. The "Current IP" label also never shows the machine's real address. The web server should serve the snapshot folder on the chosen port, and the label should show the live address.

Right now SetWebServerActive ignores its arguments and only carries a FIXME. CurrentIPAddress just hands back the label's own text, and the destructor is defaulted. To get a working server, I add a CreateWebComponents step to the constructor, called after CreateNetComponents and before FormCreate. It sets up the HTTP server and the state that the connection threads share with the window. I also enable the RAS monitor in FormShow, so the label gets a real address when the window appears.

The risky part is teardown. Connection threads post status texts back to this window through queued invokeMethod calls. The members are destroyed only after the destructor body, in reverse declaration order, so I can't rely on the defaulted destructor. The destructor has to stop HTTPServer first and then detach the status relay. A handler the server had to let go of keeps the shared state alive through its shared_ptr, but by then it can no longer reach the dead window. A test should close the window while a request is still in flight and check that nothing posts to it afterwards.